The main window's tool buttons and menu items are separate controls, each switched on and off by name, so one can drift out of step with its twin. Each command should have a single action that its menu item and tool button share, addressed by what it does rather than by a form control name. The tests should check commands that way.

Today the tests reach the service command as the QAction named "LaterItem" and the number sort as "NumberSortItem". They look these up through test::control, as if each were a loose widget that merely happens to match its button. The availability rule still lists names such as "btnLater" and "LaterItem" side by side. Once each command is one action, addressed by a Command value through w->action(), those object-name lookups no longer describe the design. In this test file, serviceEnabled and the number-sort-on-groups-page test should ask w->action(Command::Service) and w->action(Command::SortByNumber) instead.

I am keeping the comparison in serviceEnabled between btnLater and the service action. The availability cases include an unregistered number after a subscriber whose company offers the service. In that state the menu item is on while the tool button is off, so the button probably does not simply follow its action there, and the equality check still guards the ordinary case. The number-sort test should still pin down that both the button and the action go off on the groups page and come back on the subscribers page. The other test files need the same switch.